The shortcut-making code keeps its own private helper for turning our String into a wide-character pointer for Windows calls, the same helper several other files copy word for word. It also refers to two language-table messages, the shortcut-failure heading and the default shortcut name, by bare local numbers instead of the shared message names. Duplicates drift and bare numbers are hard to check. This file should use the one project-wide conversion and the named message numbers. The text users see when a shortcut fails and the default name given to an unnamed shortcut must not change.

The file currently defines `W(const String&)` in its anonymous namespace. It reinterprets `w_str()` as `const wchar_t*` and is used wherever a String goes to a Win32 wide API: `GetFileAttributesW` in `IsFolder`, the `WritePrivateProfileStringW` and `SetFileAttributesW` calls in `PrepareDesktopFolder`, `lpFile` in `InvokePinVerb`, and `DeleteFileW` in `Pin`. Next to it sit `kMessageShortcutFailed = 31` and `kMessageShortcutName = 38`. `ReportShortcutFailure` passes the first to `Text` for the failure heading, and `Prepare` passes the second to `FillMessage` to build a default name from the target's last path component.

Nothing is broken at run time. The problem is duplication and opacity. The batch runner, the page frame, the greeting page and the private-file code each define an identical `Wide` helper of their own, and those are being folded into a shared `core/wide_win.h` too. A fix or change to that cast would have to be repeated in every copy. The bare 31 and 38 also say nothing about which message they are, while `package/message_numbers.h` is already included here and already gives names to other messages.

I'll include `core/wide_win.h` and call its `Wide` everywhere `W` was used, then drop the local helper. That matches the name the other files already use, so all call sites read the same. I'm not keeping `W` as a local alias, because that would leave a second spelling around. For the messages I'll use `message_number::kWriteFailed` in `ReportShortcutFailure` and `message_number::kShortcutDefaultName` in `Prepare`, and delete the two local constants. `kShortcutProgress` and `kProgressAfterShortcuts` stay local, since they are progress positions and not message numbers.

The main risk is the message numbers. I still need to look in `message_numbers.h` and confirm that `kWriteFailed` is 31 and `kShortcutDefaultName` is 38. If either differs, the failure heading or default shortcut name users see would change without notice. The name `kWriteFailed` suggests the heading is shared with other write failures, which fits a generic message, but the number is what counts. On pointer lifetime, `Wide` returns a pointer into the String's own buffer, just as `W` did. Every use here passes either a named String that outlives the call or a temporary that lives through the full call expression. `info.lpFile` points into `lnk`, a reference parameter that stays alive across `ShellExecuteExW`. So lifetimes are the same as before, provided the shared `Wide` has the same signature and semantics as the local one, which I should confirm in the header.

Nothing else in this file needs to change. The other files losing their own `Wide` copies are handled alongside this one. Once all of them move, a build will show any leftover duplicate definition that clashes with the shared header.

A test should check that a shortcut request with an empty name gets the default name built from the target's last path component, exactly as before. It should also check that a failed shortcut write still adds a failure record made of the same heading text, the `.lnk` path and the system error reason. A check that `Wide(s)` yields the same pointer as `s.w_str()` would catch any change in the shared helper's behaviour.